The Runs window's constructor does everything in one long block. It builds the serial-number and date filters, builds the run table, builds the row of action buttons, and assembles the layout. That makes it hard to read and hard to change one part without scrolling past the others. The Preferences dialog is being split up the same way.

I want the Runs window's setup broken into readable pieces, one for each area of the window. Nothing should change in how the window looks or behaves: the same controls, names, tooltips, connections, layout order and initial refresh.

Right now the RunsWindow constructor sets the title and size and then does all the building in sequence. It creates a QGridLayout of labelled filter fields and wires SerialFilter, FromDate and ToDate to refresh(). It creates RunTable with its object name, description, headers and selection hook to enableRunButtons(). It makes the Trend, Preview, PDF and Export buttons in a QHBoxLayout with a trailing stretch. Finally it stacks all of it into a QVBoxLayout and calls refresh(). Each of these sections is self-contained, which makes them easy to pull out.

I'll make three private helpers. buildFilters returns the grid as a QLayout. buildRunTable returns nothing, because RunTable is already a member. buildRunButtons returns the button row. The constructor keeps the assembly: filters, RunTable with stretch 1, then buttons, then refresh(). This matches how PreferencesDialog is being split into group builders with the layout assembled in the constructor. I'm not having buildRunTable return the widget, since the member is what the rest of the class uses anyway.

Order matters. The constructor calls the helpers in the original sequence, filters then table then buttons, so widget creation order is unchanged and the tab chain stays the same. refresh() still runs last, after RunTable and the buttons exist, because it probably fills the table and enables buttons. The filter connections are made before RunTable exists, exactly as before. The header needs the three declarations plus a forward declaration of QLayout.

For tests, the existing window tests should pass unchanged. Worth checking: the object names RunTable and the button names can still be found, the tab order through filters, table and buttons is the same, and the buttons start in the state refresh() leaves them in.